In the compare-window test for writing the merged file, the last two steps reuse the output file from earlier in the test. The "None taken, and No" check therefore compares against whatever the previous step left there. That proves little about whether declining the question really leaves the output untouched. Each step should write to its own file, and the declined case should start from known content that is clearly its own.

Today `RightAndLeftWriteTheMergedFile` runs DiffMerge three times with the same `out` path. The "every change taken" step answers IDYES, clicks IDC_CMP_RIGHT three times and expects `out` to equal kSecond. The next step answers IDNO, clicks IDC_CMP_LEFT three times and again expects `out` to equal kSecond. That second expectation only holds because the step before wrote kSecond. The test is coupled to step order, and it would not catch a write of content that happens to match. It also overwrites `out` from the first part of the test, which hides what that part produced.

I'll give the copy step its own `copy.c` target, and it keeps the same box-text check for the "copy anyway?" question. For the declined step I'll write `kept.c` containing "kept\r\n" before calling DiffMerge, target that file, and expect its text to be exactly that afterwards. The content is unlike both inputs, so any write by the merge would show. ReadTextFile turns CR LF into "\n", so I need to check that it reads back the same way the expectation is written. The final check that the viewer has closed stays as it is.